When an install job's record has no status file, the install sequence should still behave sensibly. It should write no progress reports anywhere. Its staging directory beside the game should be named by the staging prefix followed only by a number, with no part taken from a status-file name. If the old game never exits, it should fail with the "game still running" error, clean up the staging directory and leave the updates folder untouched.

The install sequence probably uses the record's Status path both to write reports and to help name the staging directory it creates in the game folder. When Status is empty, the name may come out malformed, or the sequence may try to write reports to an empty path and fail or drop stray files. I want the empty-Status case to mean "no reporting", with the staging directory named only by kStagingPrefix and a number. I don't want the sequence to invent a fallback status file, because that would put unexpected files in the updates folder.

The test clears record.Status and keeps the old game running forever, so the sequence sits waiting with its staging directory in place. During that wait it polls gameFolder for an entry that starts with kStagingPrefix. After joining, it checks that the failure text equals kGameStillRunning and that the suffix after the prefix is non-empty and all digits. The substr uses std::min so it does not throw if the name is shorter than the prefix. It also checks that the staging directory has been removed and that updates holds only release.zip, meaning no report file was written.